PDFs from some producers, LibreOffice among them, carry typographic ligature glyphs (U+FB00–U+FB06: ﬀ ﬁ ﬂ ﬃ ﬄ ﬅ ﬆ). Today the PDF text reader passes them through unchanged, both in running text and in table cells. A course or student name then reaches the database as "Coğraﬁ" instead of "Coğrafi". These glyphs should be expanded into their plain letters so that names are stored and matched correctly.

Right now satiri_diz builds each word by appending k->metin for every character as-is. A ligature glyph that poppler reports is copied byte for byte into the output. Table cells probably go through the same line joining, so the fix belongs at the point where a character's text joins the word, not in a later pass over finished strings. I'll add a small helper that scans for the UTF-8 sequences EF AC 80 through EF AC 86 and replaces each with its expansion: ff, fi, fl, ffi, ffl, st, st. Both U+FB05 and U+FB06 map to "st". The common case has no ligature, so I return early when there is no 0xEF byte at all and skip the byte-by-byte scan. I'm deliberately not doing full Unicode compatibility normalization. That would pull in a dependency and also rewrite other characters, which is more than this needs.

Edge cases: the bounds check must stop a truncated sequence at the end of the string from being read out of range. U+FB07 (EF AC 87) lies outside the range and must pass through unchanged. The test should pin the expansion of every glyph, the untouched U+FB07, and a real LibreOffice PDF where both page text and table cells come out expanded. The header comment that documents the reader's rules also needs a line about this.